Writing a hotspot reuse type through `SfgConfigObjectHotspots::setReuseType` depends on the global reuse keyword table being filled. When that table is empty, the `reuse` value that gets written is made of empty words instead of "column", "row", "state" or "none". The result then cannot be read back as the flags that were set. Setting the reuse type should always write the correct words, whatever state the keyword tables are in. The test suite should cover the case where the tables are empty.

Today `setReuseType` loops over HotspotReuseColumn, HotspotReuseRow and HotspotReuseState. For each flag set in `bits` it appends `hotspotReuseTypeMap.value(flag)`. If none are set, it falls back to the map's entry for HotspotReuseNone. It then joins the words with commas and writes them under "reuse". The writer only works if that shared map has been filled beforehand. If the map is empty, every lookup returns an empty string, and the written text becomes something like "," or "" rather than "column,state" or "none". I don't want to lean on initialisation order in other code I haven't traced.

The node should own the few words it writes. A small static table pairing each flag with its literal word, plus a literal "none" for the empty case, removes the dependency. Another option is to make sure the map is filled lazily inside the setter. That would still tie serialisation to shared mutable state that other code can swap or clear, so I prefer the literals. The flag order and the comma join stay as they are, so output for a filled map is unchanged. The 0x08 marker bit still never produces a word of its own. Whether `reuseType()` reading back also needs the map is something I still need to look at.

The test should keep the existing rows and add a `tablesFilled` column. The new rows empty `hotspotReuseTypeMap` only around the `setReuseType` call, by swapping it with an empty map and swapping it back afterwards. One row covers a mix of flags and one covers the "none" case. The rows should check both the written text and the `reuseType()` read-back.